When iw's error output holds more than one "(-N)" marker and the last "(-" is not a well-formed code, scanErrno goes back and reports an older error number. Only the last marker should count. If it is malformed or out of range, the exit status should decide.

Right now scanErrno, for sources where runsIw is true, starts at the last "(-" in result.errors and walks backwards through every earlier "(-". It stops at the first one followed by at least one digit and then ")", and hands those digits to readInt. The comment says "the last (-N) it wrote", but the loop does something wider. If a trailing "(-" is followed by text that is not a code, it silently falls back to an earlier, stale code instead of using the exit status. I have not checked how readInt handles an overlong run of digits, so a huge number's result is unclear.

I'll look only at the last "(-" and parse it with std::from_chars, which needs <charconv>. I accept the value only when there is no conversion error and the character right after the number is ")". I check end against the buffer end before dereferencing. Otherwise the code falls through to the existing `code > 128 ? 256 - code : 0` path. Tests should cover:
- a normal "(-N)", which returns N;
- a valid code followed later by a malformed "(-x", which should now use the status;
- "(-" at the very end of the buffer;
- an overflowing number, which should fall back.